The grid keeps its scroll bars after it grows. If it starts too small, both bars appear. If it is then resized so that every row and column fits, the bars and their scroll range stay, and part of the room is still lost to them. This should not happen: once the content fits, both bars should go and the viewport should fill the frame.

A second problem is focus. A grid set to take no focus still grabs the keyboard focus when clicked, and takes it away from the widget that had it.

In Grid::updateScrollBars the last usable top row and left column come from viewport()->height() and viewport()->width(). While a bar is visible, the viewport is smaller by the bar's thickness. So after a grow, content that would fit the full frame still overflows the shrunken viewport, the range stays non-empty and the bar stays. Using the current viewport size is the cause, so tuning it will not help. Instead I sum all row and column pixel sizes and start from maximumViewportSize. I subtract a bar's size hint only where that bar is needed, and I also handle the cross case: a vertical bar narrows the width and can force a horizontal bar, which in turn lowers the height and can force a vertical bar after all.

For focus, mousePressEvent calls setFocus without any condition. It should do so only when the focus policy includes Qt::ClickFocus. The dotted current-cell rectangle in paintEvent should also be skipped under Qt::NoFocus, because such a grid never shows keyboard focus. Setting a current cell on a left click should stay as it is. The journal sheet tests probably depend on this, since their rig holds a line edit in another window to keep the focus.

The test makes the grid 40 by 30, shows it, and asserts that a vertical range exists. It then resizes the grid to just fit three columns and all ten rows. The division by 15 is probably twips to pixels. Bars show and hide through queued calls, so the test must process events first. It then checks that both ranges are empty, that the viewport height equals the grid height minus twice the frame width, and that cellAt on the centre of the last cell gives that cell back. Finally it gives focus to a StrongFocus sibling, sets the grid to NoFocus, clicks the grid, and checks that the focus stays on the sibling.